Block encoding is slow on the engine's typical data. That data has long runs of equal bytes, and the encoder's symbols are usually found near the front of its move-to-front list. Two steps are slow on it. Finding the smallest rotation compares one byte at a time with modulo indexing. The move-to-front step scans up to 255 entries for every symbol. Encoding should be faster on this data, and the encoded output must stay byte-for-byte identical.

smallest_rotation keeps two candidate starts, a and b, and a match length k. Each step compares block[(a+k)%n] with block[(b+k)%n]. On a match it increments k. On a mismatch it moves a or b past the loser by k+1. On long equal stretches this costs two modulo operations and one comparison per byte. I want to reduce indices i=a+k and j=b+k into range once, using a subtraction instead of a modulo. Then I compare a contiguous span of min(n-i, n-j, n-k) bytes, so neither side wraps and k never passes n. I compare eight bytes at a time through memcpy into uint64_t. At the first differing word, ctz of x^y divided by 8 gives the first differing byte in memory order. That only holds on a little-endian target, which I should probably note or check. A byte tail loop finishes the span. If the whole span matches, I add it to k and continue from the wrap. Otherwise I compare the mismatching bytes exactly as the old code did, so the result does not change.

In encode_block, memchr over front+1 for 255 bytes has call overhead, and on this data the symbol is usually found within a few steps. I check indices 1 through 7 inline first. Only if the symbol is not there do I memchr from front+8 over 248 bytes. That covers the same range as before, so v is still always found and j is the same.

Tests should encode blocks with long runs, runs that cross the wrap point, sizes below 8 and not multiples of 8, and all-equal blocks. They should assert the same output as before, including the rotation index.